The error messages raised when the print system's library fails to load or lacks functions are wrapped in a file-local translation helper that the translation extraction tool probably does not recognise. They may never reach translators, or may land under the wrong context, so users would see them in English. Every such message should be extractable under its existing context name.

Today the file defines a free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "CupsLibrary". At run time that looks up the right context. But lupdate works out a tr() call's context from the class it belongs to, and a bare free function gives it none, so I expect these strings to be missed or misfiled. A free helper also has no room for a disambiguation comment or a plural count. The same helper appears in the PDF sheets, printer surface and buzzword file sources, so they all need the same fix.

Rather than switch every call to QCoreApplication::translate with a literal context, I give each file a small class in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with that file's own context, here Q_DECLARE_TR_FUNCTIONS(CupsLibrary), and call it as a qualified ::tr. lupdate can then resolve the context, and the context string stays "CupsLibrary", so existing translations should still match. The two SurfaceError messages keep their wording and their %1 and %2 arguments. A check should confirm that extraction lists both sentences under CupsLibrary, and that an installed translator changes the thrown text.